Effects and filters have not been checked on very small pictures, such as 1×1 or 2×2 canvases, and they may crash or misbehave there. Every effect should finish cleanly and keep the canvas size. Sharpen, which cannot work on so few pixels, should report a FilterError rather than fail in some worse way.

Most effects sample neighbouring pixels or offsets scaled by the picture size: spray, wave, posterize at an amount of 50, defocus and the catalogue previews. On a 1×1 or 2×2 canvas those offsets can probably reach outside the bitmap or divide by a size-derived zero, so each routine needs a look for its small-size guard. I am not adding a special case at each call site. I want the routines themselves to cope, so the menu commands, the catalogue and the new benchmarks all get the same behaviour. Sharpen is the exception. A neighbourhood kernel probably has nothing to work with on such a picture, so raising FilterError is the honest result.

The test loops over both sizes and over every name from EffectNames. For each it checks that ApplyNamedEffect leaves the width unchanged. It then checks that ApplySharpen throws FilterError, that ApplyDefocus, ApplyMonochrome and ApplyCatalogueEntry(8) complete, and that CataloguePreviews still yields nine images.